The sun-lit fragment shaders, the mesh "lit" family and the terrain one, each declare their own copy of the values they receive from their vertex stages: eye vector, light vector, diffuse and ambient. The copies have to match the vertex side exactly, or the program fails to link. Keeping several hand-written copies in step invites drift. I want those inputs declared once and shared by every sun-lit program, with the compiled shaders behaving as before. I also want a check that every program in the set still compiles and links wherever the GL supports shaders.

Today each fragment source string carries its own inputs. kLitFragment and kTerrainFragment both declare, after their samplers, the same four varyings: v_eye, l_eye, diffuse and ambient. shaders_build puts the full fragment text together by concatenating pieces: a head with the MAX_BONE define and the program's defines, then kFog if the entry's fog flag is set, then kSurfaceNormal if its mesh flag is set, and finally the fragment body. The flags in kPrograms already drive the shared pieces, so the varyings are the one shared piece that is still duplicated inside the bodies.

The need is a maintenance one. These varyings are the contract between a vertex stage and its fragment stage, and that contract is currently written out twice in near-identical text. If someone adds, renames or retypes one of them in one place, the other copy silently falls behind. That shows up only at link time, and only for the program that drifted. I'd rather have one declaration that every sun-lit program pulls in.

The code already suggests how to do this. Fog and the surface normal are handled as prepended chunks chosen by per-program booleans, so I'll add a third chunk, kSunInputs, and a sun flag on ProgramSource, then append that chunk just before the fragment body. One alternative is to tie the chunk to the existing mesh flag. That fails because the terrain program is sun-lit but not a mesh program, and the env programs are mesh programs that don't take these inputs as written here. Another alternative is a preprocessor guard in a combined source, which is harder to read than the pattern already in place. The flag is set for lit, norm_lit, norm_spec_lit and terrain, and left off for the empty slot, env, norm_env and terrain_normals. Whether kEnvFragment declares any of these names itself still needs a look, so I'm not putting the chunk there.

Ordering matters in one respect: the chunk goes after kSurfaceNormal. That's fine as long as surface_normal() doesn't read any of the four varyings. If it did, the chunk would need to move ahead of it, so I'll confirm that when I make the edit. The vertex stage isn't touched here. Whether kMeshVertex and kTerrainVertex should share the same chunk, with the matching out-side declarations, is worth considering later. The fail_program override keeps replacing the whole fragment with a non-compiling body, so the failure-injection path behaves as before.

Every initializer in kPrograms has to grow by one boolean, since the struct gains a field. I'll keep the entries in the same order and with the same existing values, so only the new column differs. The long concatenation line wraps, but it means the same thing.

For the test, the important thing to pin is that the whole program set still compiles and links after the reshuffle, not just one program. In the terrain world test, when render_caps reports both vertex and fragment shader support, I'll assert that render_shaders_on succeeds and print the log on failure. The terrain golden image stays as it is, so any change in lit output from misplaced or mistyped inputs also surfaces there.